Saving the card is guarded, but only partly. A save the archiver reports as successful can still leave an empty, corrupt, truncated or wrong archive where the previous card was. The unfinished-card (.qtemp) save lacks the same protection. A read-only previous file gives no clear message. A save killed halfway leaves the plain-text card in the temp folder for good. The writer accepts member names the reader refuses. Any failed or interrupted save should leave the previous file untouched and report one clear error, with no plain text left behind.

The archive tests build their fake archiver from an exit code and a flag that makes it write garbage. It records one args file and one stdin file per run, so each call overwrites the last. That fits a save that runs the archiver once. It cannot show a save that packs, then tests and lists the archive, and only after that puts it in place. The failure rows cover a failure exit after writing, a zero exit with nothing made, and a missing folder. They only cover .quelt cards.

The weak spot is trusting the archiver's exit status and the fact that a file exists. A zero exit with an empty, corrupt, half-length archive, or one holding some other file, must still count as a failed save. So the saver has to test and list what it packed before it replaces the previous file. I want the fake to behave like the real archiver except where a row asks otherwise. It logs args and stdin per command, runs a snippet for "a" only, and then execs the real program. The verification then runs against real archives. I prefer this to a fake that imitates test and list output, which would only check my own imitation. The password test can then require that a, t, l and e each read the password from standard input. It also checks that no argument carries it and that extraction gets no -p at all.

The unfinished-card save needs the same guarantees. Its constants, the QVector<QString> registration, folder_of and the rename helper are leaving the widget for a separate unit. Whatever that unit exposes, the failed-save test should drive it alongside the card saver over the same rows, expecting the .qtemp failure text with its "Отмена" wording. Two rows use the real archiver. One has a read-only previous file and expects the "защищен от записи" message with the path filled in. The other has a missing folder. Every row checks five things: the previous bytes are unchanged, the work folder holds nothing but the one file, the oldset setting survives, exactly one "Ошибка!" message with the expected text is given, and the temp folder is empty.

A killed save needs a real child process, so the build probably has to provide a small helper binary, passed in as QUELT_SAVE_CHILD, that saves a card or temp file with a given archiver. That archiver kills its parent. Afterwards the previous file must be intact, and exactly one quelt-save- or quelt-temp- folder with a six-character suffix may remain. A cleanup at startup removes such folders once they are stale. The test backdates them by two minutes with utimes. It also checks that quelt-save-ABC, quelt-other-ABCDEF and other-save-ABCDEF are never touched, whether stale or fresh.

The widget is the only place that refuses names starting with + or -. The saver should apply the same rule, so a refused entry reports "Недопустимое имя файла!" and writes nothing. "card+-.xml" must save and open back to the golden values.

Last, the reader of qt.lib. I want the card text pulled out of the INI without trusting the settings store blindly. The test writes through the store's own format and reads it back. It covers the golden card, every character below 0x500 with INI specials, escapes followed by digits, and the empty string. It then checks variants: CRLF line ends, other sections and comments, padded keys with a trailing comment, and a BOM. The guarded reader must agree with QSettings on each one, using a fresh file per variant because the store caches what it has read.